When the tool extracts a layout, the index can only be produced as text, so anything that wants the index as data has to format it and then parse it back. I want the structured index available directly from the layout, matching what parsing the written text yields.

Today IndexText turns an EvdLayout plus a header file name into the index text, and ParseIndex turns text back into an Index. A caller that needs the Index itself, probably for planning the extraction, would have to take that round trip. That ties it to the text format and costs a parse for data that is already in memory. I'd rather build the Index straight from the layout. It takes fileCount and headerPaddingSize, narrowed to std::uint32_t. It takes headerFile as given. It adds one line per member, holding placement[i], the member's nameTailByte and its name.

I am indexing placement by the member index, so it has to have at least as many entries as members. That needs a look where layouts are built. I reserve lines up front since the count is known. The useful test checks that this direct Index equals ParseIndex(IndexText(layout, header)) for the same layout, so the two paths cannot drift apart.